The settings file handling in config.ini is fragile in three ways. Reading can block on a FIFO or load an arbitrarily large file. A failed read says nothing about why. Writing goes straight through QSettings, with no sync and no atomic replace, so a crash can damage the file. The chosen network adapter is kept only as an index, and that index points at a different adapter when the adapter list changes. The file should be read only when it is a regular file of sane size, errors should name the file, saves should leave the old file intact on failure and keep keys the program does not own, and the adapter should be remembered by name.

Today `PelmarkConfig::read` checks `QFileInfo::exists`, hands the path to QSettings, and then treats non-regular files or a QSettings error as Unreadable. QSettings opens the file itself, so a FIFO can block it before `isFile()` is ever consulted, and nothing limits the size. Only a Source value comes back, with no reason. `write` simply returns false. QSettings syncs nothing and writes in place, so an interrupted save can leave a truncated file. The code already has a RegularFile reader with a byte bound, which LightDatFile and ProfileFile are moving to, and an AtomicFile writer. I want config.ini to use both. QSettings cannot be fed bytes, so I let it parse and emit a private copy in a QTemporaryDir. That copy is filled from the bounded read and taken back to be written atomically. I add `MaxFileBytes` at 1 MiB, an optional `error` out-parameter on both calls, and `adapterName`. `ipIndex` stays, for older readers.

For the edge cases: a missing file still means defaults and Missing with no error. A FIFO, a directory or an oversized file gives Unreadable with a message naming the file. A copy that fails is Unreadable as well. Writing must start from the existing keys so foreign ones survive. The writer likely has to refuse when the existing file cannot be read, and that needs a look. Tests should cover a FIFO and a file one byte over the bound returning within a time limit, foreign keys surviving a write, the old file staying unchanged when the write fails, and `adapterName` round-tripping.